The main window's code includes the application object's header directly and reaches into its public fields for the current instrument and the name-and-version text. That ties the windows to the app layer, which creates them. The windows should use only a narrow interface that the application provides, so the dependency runs one way only.

Right now the conversion code in Window1 includes app/App.h, calls app::app(), and reads globalfolderitem and strAppNameAndVersion straight off the concrete App. The other Window1 files do the same: the events, export, loading, menu and folder-list code. So the UI layer compiles against App, even though App sits above the windows and constructs them. I'll have App also inherit an abstract AppServices in an appshared header. It will expose currentInstrument(), returning a reference to the optional, plus AppNameAndVersion(), MenuBar(), and the two platform calls. An accessor that returns the optional by reference keeps assignment from the load and drop paths working. A read-only getter would not.

In this file, conversionOptions and DoTheConversion move over to services(), and the early return on an empty instrument stays as it is. services() throws when nothing is registered, so App has to register itself on construction and clear the registration on teardown. Those call sites still need checking. A test should check that the registered object reports the same instrument and name text as App, and that assigning through currentInstrument() changes globalfolderitem.